The cross-process test checks whether a second process can grab the task lock file. Its child currently uses a different kind of lock from the one the engines take, so the check may not reflect real engine contention. It should test against the engines' actual lock semantics.

Right now the forked child in EveryActionSeesTheTaskClaimsOfAnotherProcess opens lockPath and tries flock with LOCK_EX | LOCK_NB, then reports '1' or '0' through the ready pipe. The engines probably lock with open file description locks, the fcntl kind, and not flock. On Linux, flock locks and fcntl-style record locks do not conflict with each other. So the child could report success while an engine holds the file, or the reverse, and the test would not be measuring what the engines see. I'll have the child do the same thing the engines do: a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET, so start and length are zero and the whole file is covered, set non-blocking with F_OFD_SETLK.

The child runs after fork in a threaded process. fcntl is async-signal-safe, and filling a stack struct needs no allocation, so the comment's constraint still holds. OFD locks belong to the open file description, not to the process. Because the child opens its own description, it conflicts properly with the parent's engine locks. The test should keep pinning down that the child's attempt fails exactly while an engine holds the claim. I still need to check which headers provide F_OFD_SETLK, since that may require _GNU_SOURCE.